The jobs-page tests and the jobs-window tests each carry their own copy of the same setup: a temporary work folder, a state-home override, a message-box recorder, an FTP test server, the stubbed question and name-prompt hooks, the main window, the jobs folder, a job-writing helper and a helper that opens the jobs window. The copies have to be kept in step by hand and already differ slightly. I want both test files to rest on one shared jobs-window setup, so a change to how these tests prepare the window is made once. Each file should keep only what is its own.

Today JobPageTest derives straight from testing::Test and builds everything itself. It owns a TemporaryDirectory and makes it the current directory. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it and records message boxes. It starts an FtpTestServer for "user"/"secret". In SetUp it creates the jobs folder, "out" and the server's "www". It swaps in a question hook that logs the text and answers yes, and a name prompt that hands out the queued `names` one at a time. Then it creates and initialises a CMainDialog. TearDown waits for the scheduler to go idle, drops the dialog, clears the settings file and puts back the previous hooks. JobsWindowTest has nearly the same code. Its name prompt always answers "saved", and its WriteJob leaves out the ENABLED line. The two copies are the whole problem; no behaviour is wrong yet.

I am moving the common part into a JobsWindowFixture that both tests derive from. It probably sits on a MainWindowFixture that the roll-back tests use for the bare main window. The fixture owns the work folder, the state-home scope, the box recorder, the server, the recorded `questions`, the dialog, folder(), OpenJobsWindow() and a WriteJob(name, extra). The only hook that differs is the name prompt, so it becomes a virtual AnswerName that each test overrides. That is lighter than having each subclass install its own prompt in SetUp. It also keeps the save-and-restore of the previous hooks in one place. JobsWindowTest returns "saved". JobPageTest pops the front of `names` and returns an empty string once the queue is empty, as it does now.

JobPageTest keeps what only it needs. It keeps the HOME and XDG_CONFIG_HOME scopes, because its runs read ~/.netrc and its config lives under the work folder. It also keeps the `names` queue and the helpers for its own page and the netrc password. Its members are built after the base's, so `work` exists when these scopes use `work.path()`. They are set before the base SetUp creates the dialog, because gtest constructs the whole fixture before it calls SetUp. I still need to check that the base folder() gives the same "config/tidewell/jobs" path under `work` that JobPageTest expects alongside its XDG_CONFIG_HOME.

Its jobs must stay off the schedule. So JobPageTest keeps a WriteJob with a defaulted `extra` that calls the base one with "ENABLED=0\r\n" put in front of `extra`. This one hides the base overload, so calls with one or two arguments both get the disabled line. The base version must write the same source page and .ini fields the old code wrote: Source, Target, FTPUSER, FTPS and FTPDIR, with no password. The include list gains the fixture header. Some of the support headers may now only be used indirectly, but leaving them does no harm.

No new test is needed; the existing jobs-page and jobs-window tests are the check. They should pass unchanged. In particular, the tests that save under a prompted name still get "saved" or their queued names. The tests that count `questions` still see every question. The disabled jobs still never run on their own.